When a report page with a long grid is printed, the rows that do not fit on the first sheet should carry over onto further sheets in whole rows. Today the page's image is cut into pixel slices, and the grid's frame and the page margin below the last row are not repeated on every sheet. I want each sheet to hold as many whole rows as fit. Further sheets should show the print header and the grid's header row above their rows, and a single row taller than a sheet should get a sheet of its own.

Today GridPageSheets takes the page size and returns PrintSheet values made of SheetPart rectangles. Each sheet is a slice of the page's image, cut at the lowest row bottom that fits the room left. A further sheet copies the header row's rectangle to headerBottom. The trailing area under the last row is dropped rather than kept on each sheet. Working in image rectangles ties the split logic to pixel copying, and I want printSheet to draw whole windows instead: the page, or its print header and its grid.

So I am rewriting GridPageSheets to work in table rows. It takes the page height, the sheet height, the cuts and a continuedTop offset, which is where the rows of a further sheet begin. The caller passes headerBottom plus the header row's height for it. It returns first row, last row and a Continued flag. Row `first` starts at the previous row's bottom on the page and at continuedTop on a further sheet. Rows are added while that top offset, the rows' span, and the trailing frame-and-margin height (pageHeight minus the last bottom) still fit in sheetHeight. If not even one row fits, that row goes alone. When the whole page fits, or there are no rows, there is a single sheet covering rows 1 to the row count, which is 1..0 for a header-only grid.

The test should pin the arithmetic with small numbers, including the exact boundary where the page height equals the sheet height. It should cover a two-sheet split, a page that fits, a grid with no rows, and a row taller than a sheet that lands on its own sheet between ordinary ones. The test file needs the ReportGrid header for GridPrintCuts. The print-run caller and PageSink::printSheet change along with this.